Several lookup tables that sit inside functions are declared as plain local constexpr arrays. They are never modified, but as written they may be rebuilt on the stack at each call, including in per-record parsing paths such as the decimal fast path and the child-record parser. They should behave as one shared read-only copy. Separately, the measurement validation in parse_child keeps two near-identical error branches for "not a number" and "negative". These should be one tidy path that produces exactly the same messages as today.

The tables are kPowers in plain_decimal, kMeasures in parse_child, and similar month-length and grade-ladder arrays in nearby code. All are function-local constexpr arrays. A non-static local constexpr is still an automatic object, so the compiler may fill it on every call, and plain_decimal and parse_child run once per CSV field or record. Adding static makes each a single object with static storage, initialised at compile time, which fits their use as read-only lookups. I'm keeping the tables local rather than moving them to namespace scope, so each stays beside its only user. The contents are unchanged; only the continuation lines need re-indenting to line up.

In the measure loop, given is computed from trimmed(text) on every pass, even when the value is fine and it is never used. The !read branch and the value < 0 branch each set bad_column, build a message, and return. I'll merge them into one branch guarded by !read || value < 0, compute given only inside it, and pick the message with a conditional. The wording must not change. An unparsed value keeps the UTF-8 check, so invalid bytes are not quoted into the "不是数字" text. A negative value quotes given directly and says "不能是负数". The check order must stay the same too: !read is tested first, so a failed parse never reaches value.

A test should feed a non-numeric measure, a non-UTF-8 measure and a negative measure, and assert bad_column and the exact message text in each case. Valid rows must parse as before, and date and grade handling must be unaffected by the static tables.